When yt-dlp is missing, the Download button only fails with an error box, and the user is left to find and install the tools by hand. After that error, the window should offer to fetch current tools. If the user agrees, the fetch should run inside the same request. The status band between Browse and Download should show "Fetching yt-dlp… N%", and the Download button should keep its Cancel role. Escape or Cancel must end the fetch exactly as it ends a download: a "Cancelled" box, the band hidden, and nothing half-written left in the tool folder.

At present DownloadRequest fails with an "Error" box when yt-dlp cannot be found, and that ends the request. The window shows the band only for MediaFetch stages. showProgress builds the text and sets the progress bar, but it sets a range only when the stage is Downloading and a percentage is known. isRunning depends only on m_fetch, so once the media fetch is gone the window considers the request over and puts Download back.

I want the offer of current tools to follow the error as part of the same request. That means DownloadRequest holds a ToolsOffer, and isRunning also covers the offer while it runs. cancel has to reach into the offer. DownloadRequest gains a toolProgress(Tool, int) signal. I could have given the window its own tool-fetch path, but then there would be a second Cancel/Escape path and a second idea of "running". Keeping it inside the request means started, finished and cancel already behave as a download does. The window only needs a way to render the band. So I split showProgress into showBand(text, percent): showProgress calls it with -1 unless the stage is Downloading, and showToolProgress writes "Fetching %1…" and appends " N%" when the percent is known.

For testing, the real release pages are out of the question. WindowServices gets a makeToolUpdate factory, left empty to mean the real pages, and DownloadRequest takes it through its constructor. MessagePresenter needs question(). RecordingMessages records it as a Question box and returns a fixed answer, false by default. That default matters for existing tests: failureTexts now sees two titles when the tools are "none". outdatedYtDlpHint and versionIsLearnedOncePerRun must read the error box rather than the last box, because the question may follow it.

The window test serves a zip of one MiB of random bytes from a ReleaseHost set to Slow. Random data does not compress, so the download lasts long enough to watch. The host also serves a SHA2-256SUMS line for the zip, so the fetch is the real path and not one that fails on verification. A script that reports a usable Deno version stands in for Deno, so the question should not mention Deno and only yt-dlp is fetched. locateTools returns no yt-dlp, which drives the error and then the offer. The first box is "Error" and the second is "Get current tools", answered Yes.

The test waits until the status reads "Fetching yt-dlp… " and ends in a percent other than " 0%". That proves progress actually flows, and is not just a placeholder set once. It allows up to 10000 ms for this. The band must be visible and the button must read "Cancel" while that is true.

Then Escape must cancel the way it cancels a download. The test checks that the button returns to "Download", the last box is "Cancelled", and the band is hidden. The tool folder `_internal` must list no entries at all, hidden ones included, so a partial download or temporary file left behind would fail it. At the end the test sets answer back to false, so later tests in the same object see the default.